Closing or switching the JACK output while a plug-in is slow inside its process call can corrupt or crash the program. jack2 cancels the client's threads asynchronously when it deactivates or closes a client, so a callback cut off mid-plug-in leaves the plug-in's locks held or aborts the process. Closing must never cancel a callback that is still inside the program. When that callback is slow, the GUI must not hang on it. Also, once a server call has been abandoned, later opens and probes should fail at once as "not answering" instead of blocking the GUI again.

Today the session's detach() clears `owner` and then waits at most two seconds for `inProcess` and `inNotification` to clear. After that the close goes ahead and deactivates and closes the client whether a callback is still inside or not. In jack2 both jack_deactivate and jack_client_close stop the client's threads with an asynchronous pthread_cancel. So a process callback that a plug-in keeps busy past that wait gets cancelled wherever it happens to be. The plug-in's mutexes stay locked, or the process aborts outright. The two-second bound is the real flaw. Deactivating or closing is only sound once no callback is inside.

I cannot simply wait without a limit on the GUI thread, because a plug-in may take seconds. I will give the wait the same kCallLimit that the other server steps already have. If the callback is still inside when that runs out, the client is let go. A background thread waits for callbackInside() to turn false, then waits for any `requesting` to end, deactivates (unless the server is gone), and closes. The catch is that the callback renders through the AudioHost, which the owner would normally delete right after close. So the JackOutput keeps the held sessions in `heldSessions` and reports callbackInside(). Deletion goes through a new AudioHost::dispose() that parks such a host in a never-destroyed list and frees it on a later call, once its callback has returned. I keep that list alive at exit on purpose, since a callback may still be inside then. Each owner that deletes an AudioHost has to go through dispose(), and I still need to check every place that does. While the old client lingers, JACK hands a new client a different name such as "tandor-01". That is acceptable and worth stating in the header.

Second, the open path today calls abandonedCallsEnded(), which polls for up to kCallLimit for stuck BoundedCalls to end. libjack holds one process-wide lock around opening and closing, so a stuck call means the next one will very likely block as well. Waiting again just hangs the GUI a second time. I would rather have a serverStuck() check, with waitLimit() dropping to zero while any call is stuck. Then opens, probes and checks fail at once as "not answering", and a close is handed to the background. In openNewDev the JACK case has to test this before anything is torn down, so a running stream keeps playing. That means `channelCount` may only be reset after that early return.

For edge cases: notifications count too, not just process calls, since the shutdown and rate callbacks also use `owner`. The background close must still wait on `requesting`. clientsHeld() counts held clients until their close starts, so tests and shutdown can see what is still outstanding.

Tests should pin down a few things. With a process callback held longer than kCallLimit, close() returns within the bound, no deactivate or close happens while the callback is inside, clientsHeld() is one, and dispose() keeps the host. Once the callback is released, the client is closed, clientsHeld() is zero, and the next dispose() frees the host. With a call stuck, an open on JACK fails immediately with NotAnswering and leaves the running stream alone.